The match runner only builds on POSIX systems. It includes unistd.h directly and calls localtime_r, gethostname, mkdtemp and isatty. The play command and the engine server have the same dependence on POSIX calls. We want the tool to build and run on Windows as well, with no change in behaviour. A match should still stamp each game with the local date and the host name. It should still create a private temporary settings folder for each pair of engines, and it should show the live progress line only when stdout is a terminal. Porting matters because users on Windows currently cannot run matches at all.

Today the match code calls POSIX functions directly. today() and default_pdn_name() fill a std::tm through localtime_r. record_game writes gethostname into a 256-byte buffer preset to "?" and uses that for the Site tag. run_match builds a "quillbar-match-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It sets live_line from isatty(STDOUT_FILENO). Not all of these functions exist under MSVC: localtime_r and mkdtemp do not, and neither does unistd.h, so this file alone is enough to stop a Windows build. The play command, with ioctl and isatty, and the engine server, with dlopen, dup2 and _exit, have the same problem.

I'll collect these calls in a small os module with one implementation per platform. Each caller then asks for what it actually needs: a local time from a time_t, the host name as a string, a private temp directory with a given prefix, and whether a FILE* is a terminal. Scattering #ifdef _WIN32 blocks through every command would also work, but it keeps platform details inside the match logic and repeats them in play and engine-server. A single header is easier to check. I'll pass stdout rather than STDOUT_FILENO, because file-descriptor constants are themselves POSIX.

Edge cases need care. make_private_temp_dir has to report failure some way, and an empty path is the simplest signal. The caller keeps its perror and returns 1. On Windows, perror may not reflect the real cause unless the implementation sets errno, so that should be checked. host_name() should probably fall back to "?" the way the old buffer did, so the Site tag is never empty. I also need to confirm that the Cleanup struct still removes settings_root once it comes from the new helper. The directory has to be unique and created atomically, so two concurrent matches cannot share one. The bench code switches to create_directory with an rng-based suffix instead, which is a separate matter.

Tests should pin down a few things. today() produces the "%Y.%m.%d" format. default_pdn_name() matches "match-%Y%m%d-%H%M%S.pdn". Two calls to make_private_temp_dir return distinct directories that exist. live_line comes out false when stdout is redirected to a file.